When a capture is saved with "Save As" and the typed name has no extension, such as "题目", the image is not written as a usable picture file. A name without an extension should be saved as a PNG, the format captures are taken in, so the file opens normally.

At the moment btnSaveAsClick takes the name from dialogs().saveFileName and works out the writer format from QFileInfo(fileName).suffix(). It maps "jpg" to "jpeg" and "tif" to "tiff" and passes anything else through unchanged. A bare name therefore gives QImageWriter an empty format. The writer then has to guess from the file name, which probably fails, or else it writes a file with no extension that the user can't open by clicking. Appending ".png" whenever the name is non-empty and has no suffix fixes both problems, because the existing format logic then picks PNG and the name on disk matches. I'd rather do this than pass "png" only as the format, since that would still leave a file with no extension.

A cancelled dialog, which returns an empty name, must still write nothing, so the check sits behind the same non-empty test. Names that already have a suffix keep their current behaviour. The test saves to "题目" in a temporary directory and expects no message shown. It then expects "题目.png" to load as PNG at the dragged 80×50 size with the matching pixels.